When a plug-in editor asks the host for a size smaller than the window can take, such as a height of zero, the request reaches the window unchanged. Requests below the window limits should be brought up to the smallest allowed size, just as oversized requests are already brought down.

guiRequestResizeOnMainThread caps width and height at kMaxEditorSize with std::min and then calls resizePlugin. Nothing raises a value from below, so a request of 0 passes straight through as a zero-sized window. The fix is to bound the request from both sides. std::clamp with kMinEditorSize and kMaxEditorSize does this in a single expression per axis and needs <algorithm>. The width and height are uint32_t, so both limits must have that type for std::clamp to deduce one type. I still need to check how kMinEditorSize is declared and that it is not larger than kMaxEditorSize. The cast to int32_t stays safe because the upper bound is unchanged.

A test should ask for UINT32_MAX by 0 after the editor opens and then check the window. The expected result is 16000 wide and 10 high, which are probably the two limits. The editor's own limits are narrower, so it rejects the size and request_resize should return false. The window should still follow the clamped size anyway.